The test check that the output shows the overlay's settled card reads the window's stored last frame rather than what the window currently renders. The check should compare the output screenshot against a fresh render of the window, so it stays valid on its own.

Right now showsTheCard takes the card rectangle via placeOf and compares the output screenshot against window->lastFrame(), a frame the window keeps for itself. The comment says every drawn frame's settled card is what the output shows, so the check depends on the window recording each frame it draws. I want the check to take its reference image straight from what the window renders. Calling grabWindow() on the underlying QQuickWindow gives a current render without asking the window to store anything. If the overlay class stops keeping frames, any other callers of lastFrame probably need a look as well.

The size guard stays: if the grabbed frame and the shot differ in size, or the card rectangle is empty, the check returns false, as before. One edge case is device pixel ratio. A grab can come back at scaled size and then fail that guard, so I should make sure the test runs at ratio 1. The test should still confirm that a point just inside the card matches colours between the output and the render, and that the backdrop hides the client's colour.